When the command-line tool runs off a terminal, for example piped to a file or in a script, one suppressible message can be raised hundreds of times on a busy disk. Each copy is printed again, and nobody can tick "do not show again". Names read from disk can also hold escape sequences or bytes that are not UTF-8, and these reach the terminal raw, where they can clear the screen or retitle the window. Off a terminal, each such message should appear once, followed by a count of how many times it was not shown. Any text from the disk should print in a form a terminal cannot act on.

Today `TerminalPresenter::Present` writes straight to `std::cerr`. It only strips '\r' from the text and prints the title untouched. It decides whether the session is interactive on each call by checking `answers_` and `isatty(STDIN_FILENO)`. I'll make the interactive flag a constructor argument, true only when `answers == AnswerMode::Ask`, and pass the output stream in. Callers can then choose the stream, and a test can capture output in a string stream. The constructor changes, so every place that builds the presenter needs updating, and that work still needs a look. When the session is not interactive and the tag is nonzero, I record the message in a `std::map` keyed by tag, with its title and a not-shown count. The first occurrence prints. Later ones increment the count and return the same answer without printing. A new `PrintRepeats` reports these counts in tag order at the end. Tag 0 messages are never collapsed.

For escaping, I want one shared function that the text report can also use. It turns control bytes, DEL, the C1 range (0xC2 followed by 0x80–0x9F) and invalid UTF-8 into "\xNN", one escape per byte. CRLF becomes '\n' only where line breaks are kept. Tests should cover a lone '\r' with line breaks kept, an ESC sequence, a truncated multibyte sequence, and repeat counting across the same tag.